The test suite's fake console is built on a glibc-only stream extension, so the tests do not build or run on other POSIX systems. I want the fake console to rely on standard streams only. It must still feed the game its input from a string and record what reached the terminal in chunks. It must still report the unread input and how much output the player had seen when each input line began to be read. The existing tests depend on all of this, and they should keep passing unchanged on any POSIX platform.

Right now FakeConsole opens two custom streams with fopencookie. The read callback copies from input_ and advances read_position_. On the way it notes every line start, pushing the current number of flushes into flushes_at_line_reads_. The write callback receives one call per flush, because the output stream is fully buffered over a 1 MiB buffer, and turns each call into an entry in flushes_. The design depends on those callbacks, and fopencookie is a glibc extension. That is why the fake console ties the tests to Linux.

Portable streams give me no callbacks. So I put the input in a std::tmpfile: I write input_ into it, rewind it, and keep it unbuffered with setvbuf, so that ftell is exactly how far the game has read. remaining_input then becomes input_.substr of that position, and it returns an empty string if ftell fails. For output, open_memstream fills a growing buffer, and written_ and written_size_ only change when the stream is flushed. That matches what the terminal would see from the game's fully buffered standard output. What I lose is any notice of when a flush or a read happens. To get that back, FakeConsole privately implements a ConsoleWatcher, and I set console_.watcher to this. step_shown and reading are the two hooks.

The watcher needs support elsewhere. Console has to carry the watcher, and the game's drawing and input code probably has to call step_shown after a drawing step is flushed and reading before it reads input. I still need to check every place that flushes or reads, so that none is missed. The meaning of a chunk changes a little as a result. collect() takes everything flushed since the last record as one entry, so several flushes inside one drawing step merge into one chunk. The header comment should say so: one entry per drawing step or other flush. flushes(), output() and clear_output() all collect first, so bytes that were flushed but not yet recorded are never lost. clear_output in particular must collect before it clears, or the old bytes would come back later. Because flushes() is const, recorded_ and flushes_ become mutable.

A few edge cases need care. In reading(), a line start is noted only when the position is 0 or follows a newline, and only once per position through last_line_start_noted_. A read attempted at the end of input still counts. It also calls collect() before taking flushes_.size(), so the count reflects what was actually flushed. Memstream can reallocate written_, so I index it by recorded_ rather than keeping pointers into it. The constructor throws if either stream cannot be opened. The destructor closes both streams and then frees written_, since open_memstream leaves that buffer to the caller.

Tests should pin down several things. Output that is flushed across a drawing step shows up as its own entry. Unflushed output is absent from output(). remaining_input shrinks by exactly the characters the game has consumed. flushes_at_line_reads records one count per line begun, including the attempt at end of input. After clear_output, earlier bytes stay gone.